The markup scanner's source no longer matches the formatting the rest of the project is moving to. Constructor initializer lists sit on one line, the brace-initialized literal lacks the spacing used elsewhere, and the long SSE mask expressions in the scanning loop are wrapped by aligning to open parentheses, which is hard to read and churns on every edit. I want this file brought into line with the shared style, in the same pass as the other sources, so that a formatter check passes cleanly. Nothing about how markup starts or anchor starts are found should change.

Right now the `MarkupStarts` constructor sets `text_` and `anchorStarts_` in a single-line initializer list. In the scalar loop, the anchor test builds its bit with `std::uint32_t{1} << bit`. In the vector path, the `comment` and `element` masks are nested `_mm_and_si128` calls, with the inner arguments aligned under the outer opening parenthesis. That pushes them far to the right and splits one comparison per line. The `anchors` ternary is worse: its `: 0U` branch is pushed far right to align under the `?`, so the null check on `anchorStarts_` is hard to see.

None of this is a bug. The problem is that the layout differs from the style the other sources are being reformatted to in the same pass. Those files move initializer lists to one member per line with leading commas, put a single space before trailing comments, and give short functions and `if` bodies their own lines. They also break long expressions after the `=` and keep the call on one continuation line. If this file is left as it is, a formatter check will flag it, and any future edit will mix unrelated whitespace noise into real changes.

I'll run the project's formatter over the file rather than hand-tune it, so the result is reproducible and matches the other files exactly. That gives me the one-member-per-line initializer, the space inside `std::uint32_t {1}`, and the break after `=` for the mask definitions. The `comment` and `element` masks keep their nested `_mm_and_si128` shape with the inner pair on one line. `script` moves to one continuation line, and `style` fits as is. The `anchors` ternary becomes condition, `?` branch and `:` branch on their own indented lines. I am not tempted to restructure the masks, for example by factoring out a helper for the three-byte compare. That would be a logic change hiding inside a formatting pass.

The risk is only semantic drift, so I check the spots where layout touches meaning. `std::uint32_t {1}` is the same list-initialization as before. Operator grouping in every mask is unchanged because only whitespace moves. The ternary still yields `0U` when `anchorStarts_` is null and otherwise the movemask of `opens` ANDed with `letter1 == 'a'`. The loop that ORs `anchors` into the hit mask is untouched.

For verification, the existing tests for markup and anchor detection should pass with no edits, since behaviour is meant to be identical. Running the formatter a second time should produce no further changes. If there is a CI format check, this file and the others reformatted with it should now pass it. A test that pins down anchor starts being collected only when `anchorStarts_` is non-null, on both the scalar and the SSE paths, would guard the ternary, though that is worth adding only if one does not already exist.